Opening a database names no cause when the file is already open and locked by another process: it raises the generic "cannot open" error 82. Pointing Open at a directory or a FIFO gives a confusing failure or hangs for good. Users need a prompt refusal whose text says why: the file is locked, or it is not a regular file.

Today Open stats the name, opens it O_RDWR or O_RDONLY, and then takes a non-blocking flock. Any failure there goes to Fail(82), so a lock held by another process looks the same as a missing file. Nothing checks the file type either. A directory fails later in some unrelated way. A FIFO blocks in open(), and after that in every read. I want two distinct errors: 87 for a lock held elsewhere, and 88 for anything that is not a regular file. Each carries its reason after ": ". That means Fail gets an optional `why` text, with nullptr as the default, so existing callers stay as they are. The header comment on Open has to list both new errors.

For the type, I check S_ISDIR and S_ISREG on the first stat, before anything is read. The name could still be swapped for a FIFO between that stat and the open. So I open with O_NONBLOCK and check S_ISREG again on the fstat of the descriptor, moving the flock after it. The 87 case applies only when errno is EWOULDBLOCK; any other flock failure stays 82. A test should open a locked file, a directory and a FIFO, each both read-write and read-only, and compare the exact message texts. It should run the open asynchronously with a timeout so that a blocking open shows up as a failure rather than a hung test.